Every pass over the window's lowest pictures costs more than it has to. The white panel lies directly on the window's black fill, yet it is blended with alpha each time, and whatever lies beneath it gets painted anyway. I would like a picture that is known to sit only on opaque black to paint as an opaque copy. The window must look exactly the same. The owner should also be able to say which pixels its last paint actually touched, so that drawing and invalidating the parts beneath and around it can skip the rest.

Today the Holder keeps a drawing together with its content, the spans that have pixels, and an opaque core. On every paint it draws that through drawKept, which copies one-to-one where it can but still blends everything outside the core. Nothing in the Holder records whether a paint landed pixel for pixel. The picture component also cannot claim to be opaque, so JUCE paints whatever lies underneath it as well. For the white panel that underneath layer is simply MainComponent's black fill.

Blending a premultiplied pixel over opaque black leaves its colour bytes unchanged and makes it opaque. So a drawing flattened onto black, with the alpha dropped, looks identical on screen and can be copied instead of blended. I am adding a per-Holder onBlack flag. On the component side, setShownOnBlack also makes the component opaque. The cache key gains onBlack, because the flattened and the alpha versions of one picture at one size have to be kept apart. finishDrawing then flattens the whole image rather than finding its content, and it flattens the core's rows as well. The flag is set explicitly rather than inferred, because only the owner knows that nothing else lies under it. MainComponent marks the white panel because it is the lowest part of the window.

For paintedArea, drawKept now returns whether it landed pixel for pixel, and the Holder stores that position in shownAt. With a stored position, the result is the content translated to that spot, or the full image rect when content is empty. Without one, a scaled or faded paint may have touched the whole bounds, so the result is the owner's bounds. Tests should check three things. A flattened pixel must equal the blend over black. The onBlack and normal cache entries must stay distinct. And paintedArea must fall back to the whole bounds after a scaled paint.